When a grid is exported to an Excel spreadsheet, a column's display format set through its styles' number format should reach the sheet, so the spreadsheet shows the same texts the grid does: grouping, decimals, exponent, section formats with literal text, and the like. The cells must still hold the plain numbers, with the format only governing how they are shown. Columns without a format should say "General" explicitly, so that no spreadsheet reader carries some other format over to them.

Each column in the export gets its own cell style, named like "Orders_cell_N", and the typed cell values are written as raw numbers. As far as I can tell, the number format set on a column's styles does not reach that style's NumberFormat element, so the sheet shows numbers differently from the grid. The grid's format language is not Excel's, so copying the string through verbatim would be wrong. I need a translation step between the two.

These are the differences I have to handle. A comma anywhere in the grid format means grouping, so "0," has to become "#,0", while "0,000.0" already reads the same in Excel. Quoted literals such as 'zero' or "pcs", spaces and parentheses become backslash-escaped characters, because Excel might otherwise read them as codes or drop them. A percent sign is only a literal in the grid, but Excel multiplies by 100 for it, so it must become "\%". An empty negative section, as in "0.0;", means "use the positive section" in the grid, while in Excel it means "show nothing". I expand it to "0.0;-0.0". Exponent formats like "0.0E+00" pass through unchanged. I could skip the NumberFormat element for columns that have no format, but some readers then fall back to an inherited style. Writing "General" explicitly avoids that.

The test should set a format on one column and check that the other columns report "General". It should also check that the cell text is still the raw "1234.5" and not the formatted string. Then it walks a table of grid formats and their expected sheet formats on a single column, re-exporting each time, with SCOPED_TRACE showing which case failed. Probably the style-writing code and the format helper are the only places that need to change.